Today a device that pushes an access or plate-recognition event gets a 200 as soon as the event sits in an in-memory forwarding queue. If the process stops before the event is forwarded, the event is lost, and the device has no reason to send it again. We want events committed to durable storage first, and the device answered only once that commit has happened. Anything not yet delivered at shutdown should survive to the next start, so a restart or crash no longer drops events.

Right now PushDataServiceImpl::PushDataToDestination hands the record to a worker pool and returns kProcessingComplete or kEventQueueFull at once. The HTTP handlers (Forward, TerminalPushHandler::Queue) map that string to 200 or 503 in the same call. A durable outbox breaks that model. An event is accepted only when it is on disk, and the disk write completes on another thread. So the service interface needs a callback form. I'm adding a PushDataDeferred with a completion taking the result string. Its default implementation just calls the synchronous path, so other implementers and fakes keep working unchanged.

The outbox is an optional shared_ptr in the constructor. When it is present, face-recognition and license-plate events go to outbox Accept and are forwarded from there. The adapter and in-memory queue are then unused, so the pool can shrink to one worker. Kinds or payloads that don't match are answered as accepted, as before. I keep PushDataToDestination working by blocking on a promise. That is fine for callers that aren't on the outbox's completion thread, but I should check nothing calls it from there. Drain delegates to the outbox with the same bound and leaves undelivered work on disk.

The handlers need a shared helper that answers once the outcome is known, with a callback building the success response, so TerminalPushHandler::Queue's signature changes. Tests should pin down three things. A refused commit yields 503. The success body (the UfaceX result/success JSON included) is produced only after acceptance. And without an outbox, behaviour is unchanged.